The result card after a run closes on its own after a few seconds if nobody touches it. A key or button still held from play can also dismiss it before the player has read it. The card should stay up for as long as the player wants and ignore presses in its first moments, while closing the window still works at any time. Players should get to see their result.

Today CardScreen::prepare sets a deadline of SDL_GetTicks64 plus the wait, with a default of kWaitMillis. step() marks timedOut once that deadline passes. take() also lets the first event that is a choice set the choice at once. Any other press only restarts the wait. So a card left alone disappears, and a blow or key meant for play, arriving just after the queue flush, can put it away unread. I'll remove the automatic timeout for real use. The wait becomes giveUpMillis, where 0 means never, and tests can pass a value so a card ends by itself. Shell::showResultCard's default drops to 0 to match. After the card shows, take() ignores everything for kLockoutMillis except SDL_QUIT, because closing the window must always work. Once the first choice is made, later events are ignored.

Testing with real time would be slow and flaky. The old test used a timer and a measured window of 200 to 1000 ms. So the card reads time through a replaceable clock pointer that defaults to SDL_GetTicks64. A test can step a scripted clock instead. The test should check several things: presses inside the lockout do nothing, Space never chooses, and an untouched card is still up after 30 s. It should also check that Enter after the lockout returns true.